Exporting one scale only offers a tuning file (.tun) or a Scala scale with its mapping (.scl). Users also want to export a scale as an Ableton Live scale (.ascl) or as a plain table of all 128 keys (.txt). That way the scale can go straight into Live, or be read and checked as text. The export dialog should offer both choices.

Today the export file box, ExportScaleFileBox, lists three filters: Orvelia tuning files, Scala scale and mapping, and all files. Each has a matching suffix pattern. ExportScaleFile only treats an .scl name specially, and any other name is written as a tun file. Even once the writers can produce .ascl and .txt, a user could not pick them in the dialog, and a typed name ending in those suffixes would still produce a tuning file. So I am adding ScaleFileKind entries for "ascl" and "txt". I am also adding IsOneScaleKind, so that ExportScaleFile passes the named kind through instead of checking SCL alone. WriteScaleFile then sends these kinds to the Ableton and key-table writers.

In this box, the two new labels go between Scala and "All files". The pattern list is kept parallel: "*.ascl" and "*.txt" sit in the same positions, so each filter keeps its own suffix. The default suffix stays "tun".

Tests should check three things. ".txt" and a capitalised ".ASCL" map to their kinds. "a.ascl.bak" stays unknown. IsOneScaleKind accepts TUN, SCL, ASCL and TXT but not MSF, SYX or MID.